When a database's name is too long for "-wal.unmatched", the log set aside today gets a short name made only of a tag and a hash. The user cannot tell which database it came from. The set-aside log should keep as much of its own name as fits, cut at a whole UTF-8 character, and still be told apart from other logs whose long names start the same way.

In the platform file, short_name_beside builds `.` + tag + `-` + 16 hex digits from a siphash13 of the path's last component. The set-aside code uses it whole, so the caller never gets the hash alone. The new naming in set_aside_name needs only that hash: the start of the log's name, then "~", the hash, then the usual unmatched ending. So I split the hashing into a function of its own, name_hash_of, that returns the 16 hex digits. short_name_beside keeps producing the same string through that function, so anything else that relies on it is unaffected. Its header comment should say the two give the same hash.

The caller trims the log name to kMaxFileNameBytes less the ending's length. It steps back over UTF-8 continuation bytes so the cut falls on a whole character. Tests should pin down lengths at and beyond the edge, two names alike up to the cut, and a name made of two-byte characters where the cut would land mid-character.